The --module help of the process command hard-codes "qlvapo64.so". On platforms whose module suffix is not ".so", that text is wrong. It also hides that the default module is first taken from the one the classes' registration names. The help should show the platform's real file name and that lookup order, so users know what is loaded when they omit --module.

Today the process command passes a fixed literal to add_option for --module: "qlvapo64.so beside qorapo". That is only right where the module suffix is ".so". It also says nothing about the default coming first from the module the classes' registration names, with the file beside qorapo only as the fallback. The register and demo-setup commands are getting the same treatment for their --module and --tech help. So I build the text from kQORModuleSuffix here too, to keep the wording of all three consistent.

The obvious approach is one expression joining a std::string with the suffix by operator+. The release build's compiler misreads that as overlapping copies. So I start a std::string from the leading literal and append the suffix and the tail with +=, and leave a comment saying why, so nobody later folds it back into a single expression. A test should check the --module help text on the process command: it should hold the registration wording and "qlvapo64" followed by the platform suffix, with no hard-coded ".so".